When a new board arrives while the live solvability count is still working on an older board, the counter finishes that count first. On the empty mixed frame this makes the count for the new move slow to appear. A step taken during a long count should cut that count short, so the new board's count shows up quickly.

Today the counting thread in CompletionCounter calls Solver::Complete(board) and runs it to the end. Newer boards only replace each other in waiting_ until that finishes. The empty mixed frame is the longest count, so one move made during it waits out the whole thing. I want a Complete overload that takes a const std::atomic<bool>& cancel and is documented as giving up once cancel reads true. Its result is then meaningless. It uses the reading order. Inside CompletionSearch, CancelWhen stores the pointer, and the long loops check it with a relaxed load: the leaf lambda every 4096 entries, and between the list, bucket and key phases.

The counter has to set newer_ when a board comes in, and drop the result if newer_ is set. The destructor sets it too, so it doesn't have to wait. Cancelling on every step would restart from nothing over and over, so I only cut a count that has already run kWorthCutting, which is 5 ms. Tests should pin that a count nobody cancels equals plain Complete across the corpus. A benchmark should time the count that arrives after a cut.